Creating the first client can deadlock. The shared engine is built while the client lifecycle mutex is held, and building it takes the library lock. A callback that creates or destroys a client already holds that library lock and then waits for the lifecycle mutex, so each side waits for the other. I want engine creation to stop blocking that callback the same way engine deletion already avoids it. Other clients must still wait until the engine is ready, and only one engine may ever exist.

Today the client constructor takes g_lifecycle and increments g_clients. Outside a callback, it waits for any deletion to finish and frees abandoned engines. Then, if there is no engine and nothing is going away, it runs `new CMyPcCommSocket` and stores the result in lib.engine, all still under g_lifecycle. Deletion is handled more carefully. DeleteEngines raises g_destroying, drops the lock, deletes, clears the flags, then relocks and notifies g_lifecycleIdle. Creation has no such step. Building the engine takes the library lock. A callback that constructs or destroys a client holds the library lock and then asks for g_lifecycle. If a first client is being built on another thread at that moment, each thread holds the lock the other needs.

I could take the library lock before g_lifecycle everywhere, but the callbacks already hold it on entry and I can't easily reorder every path. The simpler fix reuses the pattern DeleteEngines already proves. I generalise g_destroying into one g_busy flag that means an engine is being created or deleted. Creation then raises g_busy, unlocks, builds the engine, relocks, stores it with release ordering, clears g_busy and notifies. The existing waits in the constructor already wait for !g_busy. So a second client created outside a callback during creation waits, then finds lib.engine set and returns without building a second engine. The comment at the top has to say that creation now also happens outside the mutex, and why.

A client built inside a callback while g_busy is raised, for either reason, takes the early branch and gets no connection. Its trace text still speaks only of the engine being released, so that wording is now a little narrow. Because g_clients is incremented before the unlock, the count already includes the client that is creating. A destructor running meanwhile still sees a null engine, since the store happens only after the relock. The destructor and copy constructor still need a look. Anything there that tests g_destroying must now test g_busy. A destructor that takes or deletes the engine probably has to wait for !g_busy too, so it cannot run into the window where an engine exists but isn't stored yet.

Tests should cover four cases. First, one thread builds the first client while a callback that holds the library lock creates or destroys a client, and neither thread deadlocks. Second, several clients are constructed at once and exactly one engine results. Third, a client created outside a callback during another's creation ends up with that same engine. Fourth, the existing deletion ordering, where the flags are cleared after the engine is gone, still holds.